The test suites for the later model series (QX63P0285, QX63E33, QX63P0288 and the others) use the bare prefix "Later". Because of this their names in test output and filters are vague. They could also clash with suites from other series that are defined with the same multifield macro. The suites should carry a clearer series-specific name so they can be run and read on their own.

This file expands MULTIFIELD_TEST_SUITES(Later), and I take that to produce the fixtures LaterEncode, LaterDecode and LaterTrip, since those are the names the three INSTANTIATE_TEST_SUITE_P calls refer to. That reading is inferred from the names, so I should still open the macro to confirm it simply pastes its argument onto Encode, Decode and Trip. The encode, decode and round-trip cases for QX63P0285, QX63E33, QX63P0288 and the rest stay as they are. Only the suite names need to change. "Later" is a short, generic prefix. When the suites are linked into one test binary alongside other series, filters like --gtest_filter=*Later* are ambiguous, and the name says little about which hardware family it covers.

I'll pass LaterSeries to the macro and rename the three instantiations to LaterSeriesEncode, LaterSeriesDecode and LaterSeriesTrip to match. The instantiation prefixes Encode, Decode and Models and the MULTIFIELD_NAME naming stay untouched, so the individual case names keep their form. Renaming through the macro argument is better than adding aliases, because the suite names are generated from it and the instantiations have to match exactly. If they don't match, the build fails. I still need to check CI filters, scripts or other files that reference Later* and update them. The test to rely on is the existing one: the cases should still register and pass under the new suite names.